On a server book, the catalogue lists (goods, remarks and the like) drift out of the order the entries were made once an entry is edited, because the server's row order moves an updated row. The file book keeps entry order through updates. The two engines need to list catalogue entries in the same order, including after edits, so users see the same lists whichever book they use.

The dialect translation rewrites "order by rowid" to "order by ctid" for the server. In SQLite, rowid survives an update, so an edited catalogue entry keeps its place. On PostgreSQL, an update writes a new row version, so ctid changes and the edited entry probably moves to the end. That is why the lists diverge. Ordering by the identity key would not do, because the catalogue tables may not have one, and the schema should stay shared with ddl(). So the server schema gains one extra column on the catalogue tables, an identity counter called entry_order that records insertion order. The dialect orders by that column instead of ctid. The layout check has to accept the extra trailing column on a server, and the schema exposes catalogueTables() and entryOrderColumn() for that.

This file runs the same SQL against both engines and compares the results, so I need data that exercises an update. I insert a third good and then rename '雪碧' to 'B02--雪碧'. I also add two remarks and rename the first one. The expected lists must keep the renamed entries in their original positions. I add two queries to the program statements: TermStatements::productsWithPrices() for the goods catalogue joined with prices, and TermStatements::names(Remarks) for a plain catalogue list. Both engines must return identical rows in the same order. For that to compile, this file needs to include the term statements header.